A damaged save state can hang the emulator. If the sound unit's cycle counter is far behind the master clock, the first frame after loading spends an unbounded amount of time catching the sound CPU up. The same happens if the master clock itself is huge or the coprocessor's clock is wild. Out-of-range timer or sample-clock counters can also break the sound catch-up. Such a state should be refused at load time with a readable reason, leaving the running machine untouched. If a bad state gets loaded without the check, frames must still end in bounded time.

Right now apu_catchup computes the target as master_clock times SPC_HZ over MASTER_HZ, using 128-bit arithmetic. It then steps the sound CPU while spc_cycles is below that target, with nothing bounding the distance between them. A loaded state with spc_cycles at 0, or a master clock with a high bit flipped, therefore makes one call run for hours. Nothing validates the timer accumulators or sample_clock after a load either.

I am defending on two layers. The first is a check run after the state's values are in place. It pulls the target computation into a shared helper and compares the distance between target and spc_cycles against a slack. Because the unit is caught up every line, a real state never trails by more than about 65 cycles. A slack of 1<<12, about 60 lines, therefore only trips on damage. The check also refuses a state in either of two cases. One is a timer accumulator outside 0 up to its period: 16 for timer 2, 128 for the others. The other is a sample_clock outside 0 to 31. The check returns a reason string instead of a bool, so the machine-level check can report "damaged save state: …".

The second layer keeps an unchecked load from hanging. In the catch-up, if the target is more than CATCHUP_MAX ahead, I jump spc_cycles forward to target minus CATCHUP_MAX, which bounds any one call to about 8 seconds of sound CPU. Callers never advance the clock that far, so normal play is unaffected. A separate post-load hook resets out-of-range accumulators and sample_clock to 0. It runs from the machine's state-loaded path, before the pacing resets. The coprocessor gets matching treatment elsewhere. Tests should flip clock bits, zero or shift the sound clock, and corrupt timers and the sample clock. Each damaged state should either be refused with the right reason or run, and frames must still finish when the check is skipped.